A setup file or an edit in the window can carry a carriage return, line feed, escape or other control character into a text that the tool later puts on the sensor's command line, and a number larger than its encoding holds. Such values should be refused before any byte is sent, with the field named and the limit stated. Legitimate content must still pass: blanks in SSIDs and passphrases, Latin-1 texts, NUL padding, the units degree mark, and texts left as the sensor holds them. The CLI's diff and update should refuse the same files with the same message.

Today the validation that Update runs (ValidateSetupValues) probably checks lengths and the cross-field rules: WPA-Enterprise needing a static IP, the transmit period choice and similar. It probably does not look at the bytes inside a text. A text is put into a command sent to the radio or the board, so a "\r" in an SSID ends that line, and whatever follows runs as the next command. Numbers have a related gap. A byte field given 300 or a float given 1e300 is narrowed when it is encoded, so the sensor gets a different value from the one the user saw.

My plan is one text rule applied in two places. The file path checks before anything is sent, and the Update path covers the pages, saved setups and templates. Both report "<path>: Must not hold the control character 0xNN!" and name the field, so the window can focus it. I want a single rule and not separate checks in the file loader and the dialogs. The second copy would drift, and the CLI's diff and update have to refuse the same file with the same text. The table test goes through every text that reaches a command line: the network addresses, destination and port, SSID, key, phrase, user name, the IDs, a channel name, the units and both descriptions. Each gets CR, LF, NUL, ESC, BEL, DEL, TAB and 0x05. The field is embedded as "a", the character, "b", so the text is short enough for every width and has a command after the line end.

Several cases cut across that rule. 0x05 is the board's degree mark, so it passes in the channel units and nowhere else. Board texts are NUL-padded, so trailing NULs pass but a NUL in the middle does not. Latin-1 bytes such as 0xB0 and 0xE9 pass. A board text equal to what the sensor reported (context.AsRead) goes back byte for byte, and an edit of it is checked. The radio's texts are checked either way, because the radio parses them. When the radio is not Wi-Fi (rtDigiXSC), the network texts are not written, so the file check skips them.

Blanks need their own rule. They end an argument of the radio's commands, so Destination, DestinationPort and Gateway refuse them with "Must not hold a blank!". SSID and Phrase keep them, presumably because the update substitutes blanks in those two.

For numbers, each field gets the range its encoding carries, with the message "Out of range: <range>!". Most ranges are plain from/to. RSSIXmitMultiple takes only 0, 1, 4 or 8. LoggingPeriod and ProbePollTime must be multiples of 30 and 15. ConnectWindow counts steps of 1/28, so its top is 255/28. EngrScale and ConvOffset are floats, so they must be 0 or within float's normal range on either side of zero. Two limits depend on the sensor, so they go in a separate check that takes the context. Hysteresis is a byte of raw steps of channel 1's unit. For the valid setup, 65535 steps over the span makes 255 steps about 0.389 %, so 0.388 passes and 0.39 fails. A kind without the hysteresis block ignores it, and a value the sensor already holds (0.5 here) passes. On a WEP network, SelectedKey must be 1 to 4, although the plain range is 0 to 4.

The tests should fix the boundary values on both sides of every range, the exact message texts, and the field enum reported on Update. Alongside this, diff has to escape control characters before printing, return 1 when it finds differences, and return 2 with the update's refusal on a refused file. Secrets should print as a fixed run of stars. Those belong in their own tests.